Loading a UTF-8 service answer into the JSON document parses the text twice: once with a strict JSON check, then again when the document takes its snapshot. Large answers pay that cost twice. I want one parse to serve both the well-formedness check and the snapshot, with results unchanged.

Today JsonSnapshot::Read takes code page 936 text. It rejects anything over kMaxBytes, converts the text to UTF-8, and drops texts that are not IsPlainEnough. It then parses with nlohmann::json and turns a discarded parse or a proto member into nothing. The caller probably already ran nlohmann::json::accept on the same UTF-8 bytes beforehand. So a plain answer is parsed in full twice, and the code page round trip is wasted too.

I'll split the work into a UTF-8 entry point. Read will convert and delegate to it. The new function returns a Reading with two parts: whether the text is well-formed, and the snapshot when Read would take it. When the text is too large or not plain, there is no snapshot, and I still need the strict answer, so I call accept only in that case. A discarded parse means not well-formed. A proto member means well-formed but with no snapshot.

Read still returns nothing for oversize text, checked in Text bytes before any conversion. The document side only trusts the snapshot when converting from UTF-8 and back reproduces the bytes exactly.

Tests should pin down four cases:
- Malformed input gives wellFormed false.
- A proto member gives true with no snapshot.
- Oversize or non-plain valid JSON still reports well-formed.
- Read's results are unchanged.